The shuffler reads timetable cells at every step of a search, and each read today goes through the build map's general cell lookup. That costs more than it has to on the hottest path. Cell reads should be cheaper, with the same results as now. Cells the build map does not cover should still fall back to the checked lookup exactly as before.

Right now SlotAt checks whether pCellMap is set and, if so, calls pCellMap->FindCell(loc). When that returns null, or when there is no cell map, it falls back to CheckedSlotAt. FindCell reads the map's column table, where each column is a TimeslotArray, so every step pays for a member call and an indirection through that array object before it reaches the timeslot. A search never adds or removes timeslots; the moves only change groups and locks in place. So each column's data pointer and size can be captured once, in the Shuffler constructor, and kept for the shuffler's life. To do that I need the map to expose its table: GetNumColumnDays, GetNumColumnVenues and GetColumn.

I'll keep a flat vector of columns, each holding a data pointer and a slot count, indexed day times nCellVenues plus venue. A missing or empty column keeps a count of zero. SlotAt casts day, venue and slot to unsigned, so a negative index wraps to a large value and fails the bound check. Anything out of range still goes to CheckedSlotAt. With no cell map the counts stay zero and every read falls back. The cached pointers are only valid while nothing resizes a column's array, so that assumption has to hold for the shuffler's lifetime. A test should compare SlotAt with FindCell or CheckedSlotAt over every cell, including negative, past-the-end and empty-column locations.